When a lock is refused during a check-out, the classifier undoes the locks by unlocking the chosen files and clearing the activity's check-out on the server. Today it builds its own svn unlock command from the account, reads the file list from the window's live checkout list, and keeps a separate copy of the activity that the workflow must remember to set. The undo should act on exactly the files and activity of the run in progress. It should use the same Subversion client, with the same account, that the workflows use, so the two cannot drift apart.

Right now the classifier writes its own unlock command line in unlockCommand: "svn unlock --no-auth-cache", the user, the masked password, then the lower-cased path. unlockCheckoutFiles loops over m_context.checkoutFiles(), which is the window's stlArqCheckout. clearArqCheckout uses a classifier-local ActivityKey that someone must set through setActivity, and it calls ClearArqCheckout itself through a RemoteServer::Use. The workflow side has its own ActivityKey too, with filial, tarefa and atividade, and its own way of building svn command lines from a RepositoryAccount. So there are two activity keys and two command builders for the same check-out. The file list is live window state and not what the run chose.

I'll give the classifier a pointer to the run's CheckoutLedger. The ledger holds the chosen files and the activity fixed when the run started, and it knows how to clear itself on the server. Both checkoutFiles() on the context and the local ActivityKey go away. For svn, a second constructor takes the owner's SvnClient by reference. The old constructor stays and builds an owned client whose account lambda reads svnUser/svnPassword from the context on each call, so callers that pass no client keep working. m_ownSvn has to be declared before m_svn so the reference binds after the unique_ptr is built. unlockCommand becomes a thin delegate to the client, still lower-casing the path.

Edge cases: with no runner or no ledger, unlockCheckoutFiles does nothing. clearArqCheckout does nothing without a ledger or when the ledger has no activity. The m_undoing flag still wraps the unlock loop. The window and WorkflowContext must hand over the ledger and client, which probably needs a look at the activity layer. Tests should pin these down: the unlock lines use the client's account, unlocks cover exactly the ledger's chosen files, and moving the plan's cursor mid-run does not change which activity gets cleared.